The patcher window stalls and is hard to use in several ways. The patch notes download while the window opens, and Cancel, View Log and the Update button's re-check all freeze the window while they work. During downloads the bar shows only a percentage, with no file count, size, speed or time left. Shift+Tab cannot leave the split-size field. A bad split size is not cleanly handled. The window can be taller than a small screen. The logo is blurry above 100 % scaling. Screen readers get little from the bar. Links in the notes should open in the browser only when they are web links. The window should stay responsive and tell the player more.

Today PatcherApp does some of its slow work on the UI thread. fetch_patch_notes is documented as running on the UI thread during construction, so a slow feed delays the window's first paint. The update checker says outright that the Update button's re-check runs on the UI thread, which is why its waits are kept short. Cancel and View Log are probably similar, because their button actions return only when their work is done. The only work that already runs on its own threads is the startup update and wiki checks, through update_thread_ and wiki_thread_, and the patch worker tracked by patching_active_.

I'll follow the pattern the class already uses and not bring in a thread pool. Each slow action gets its own std::thread plus an atomic flag: notes_thread_ with notes_loading_, cancel_thread_ with cancel_active_, and update_press_thread_ with update_press_active_. Public getters let tests wait on them. Results go back through post_to_ui, so widgets are only touched on the UI thread, and close_gate still stops late posts once the window is gone. When the window is closing, the background tasks should be told to stop and not simply waited on. The update checker now takes a stop_requested callback, so I'll feed it window_closed(), and on_window_closing sets that state. The destructor comment needs to say that a closed window has already asked the tasks to stop. There is an edge case: a second press of Cancel or Update while the first is still running must not start a second thread on top of a joinable one.

For download detail, ProgressSink gets a virtual update_download_progress with an empty default body, so sinks that show no detail need no change. PatcherApp overrides it and posts the text to the bar's tooltip and accessible description. I'll keep the wording in a free function, download_details, so it can be tested without a window. The comment gives its form: "3 of 10 files, 12.5 of about 41.7 MB, 2.1 MB/s, about 14 s left". The file list has no sizes, so the total and the time left are estimated from the files done so far. That means the function must cope with zero files done and zero elapsed seconds without dividing by zero. downloads_started_ records when the first call (nothing done yet) arrives.

I'll pull other small decisions out as free functions too. usable_split_size returns a number only for a positive whole number, so empty text, zero, negatives, signs and values too large for long long fall back on the default. fitted_window_height is the smaller of the designed and the available height. is_web_link accepts http and https only, so open_patch_notes_link hands nothing else to the browser. is_numeric_field_key gains Shift+Tab so focus can move backwards. fit_to_screen and set_tab_order hold the layout work, and logo_image_2x_ is kept only for screens above 100 %.

Other files need to change with this. The notes view must stop loading the resources its markup names and must stop following links itself, reporting the click instead. The bar needs an accessible value interface that reports whole percentages from its hundredths. The update checker takes the stop callback. The new headers cstddef, cstdint and the QUrl forward declaration come in for the new signatures.

Tests should cover each free function at its limits: details with no files done, usable sizes at zero, one and huge, and heights above and below the available height. They should check that http and https links count as web links and that file and other schemes do not. They should check that Shift+Tab passes the field. Window tests now have to wait for the notes text rather than read it at once. They should also check that Cancel, View Log and Update return before their work ends, and that closing the window while a task runs does not hang.